When the package's shared library is unloaded (for example by detaching with unload or reinstalling during a session), host calls and aggregates that R has not yet garbage-collected still have C finalizers registered that point into this library. If R later runs one of them, it jumps into code that is no longer loaded. The unload hook should free every host object still alive and leave no finalizer of this library behind. The preserved argument-name object should also be released on unload. Error-path cleanup must still leak nothing, and normal calls must still free their object at once.

Today each host object made for one .Call, a qvh_call or a qvh_agg, is owned by an external pointer that R_RegisterCFinalizerEx gives a C finalizer, free_call or free_agg. On the normal path the caller calls free_call or free_agg on the guard directly. On an error path, fail and fail_memory take the guard plus a release function pointer, copy the message, free, and raise. If an R error skips the explicit free, the guard is left for the garbage collector. That finalizer can run after the library is unloaded, and R_unload_qvewumth does nothing about it. It also never releases last.argnames, which is probably preserved somewhere else and still needs a look.

A finalizer registered with R_RegisterCFinalizerEx cannot be cancelled or listed afterwards, so the unload hook has no way to find the finalizers still pending. Weak references can do both. R_MakeWeakRefC builds a weak reference with a C finalizer, and R_RunWeakRefFinalizer runs it once and then clears the finalizer. So I make the guard an external pointer that is the key of a weak reference with free_call or free_agg as its finalizer and onexit TRUE. I store the reference in the pointer's protected slot so that release(guard) can reach it. I keep every reference in a pairlist, live, which I preserve and create lazily with a dummy head cell. On unload, release_all runs the finalizer of each listed reference, then releases the list and sets it back to NULL. I considered clearing the address in each pointer instead, but that still leaves R holding a function pointer into the unloaded library, so it does not solve the problem.

One consequence is that an explicit free must now also go through R_RunWeakRefFinalizer. Calling free_call directly would free the object but leave the finalizer registered. That is why release takes only the guard, and why fail and fail_memory lose their function-pointer parameter: the weak reference already knows which finalizer to run. Every call site in qv_rows, qv_reduce, qv_by, qv_moving and qv_reference changes to match.

The list has to stay bounded. Once a reference's finalizer has run, R_WeakRefKey returns R_NilValue. So new_guard calls prune_live, which drops dead cells before it adds a new one, and the list never holds more than the live objects plus those freed since the last guard was made. Running a finalizer that has already run should do nothing, so release_all can walk over stale cells safely. I also reorder free_call and free_agg to clear the pointer before freeing, so the address is never visible once it is dangling. Within new_guard, key must be protected while the weak reference is allocated. The reference itself is reachable through the key's protected slot and through live, so I unprotect only ref and leave key protected for the caller, as before.

For unload, release_all runs before qv_close, because the host objects probably need the package that qv_close shuts down. After that I release last.argnames and set it to NULL.

A test should check three things. First, that an error raised in the middle of a call, such as a failing qvh_call_invoke, still frees the object and a later gc() does not crash. Second, that unloading the library with a guard still pending, for example one left by an interrupted call, and then running gc() does not crash. Third, that a long run of calls does not make live grow without bound.